Aliased (non-anti-aliased) rendering of curved paths sometimes lights or skips a pixel that the corpus reference images disagree on. It happens where the flattened chord of a quadratic curve passes a pixel centre by a tiny margin, so the inside/outside decision flips on a hair. I want aliased fills, strokes and elliptical-pen strokes to match the references at those borderline pixels, with no change to anti-aliased output. This matters because the corpus comparisons are how we judge rendering fidelity. Changing the curve tolerance does not help: finer and coarser cuts both match worse.

Today every entry point here flattens in the same way. That covers rasterizeElliptical, rasterizeStroke, fillPath and fillMask. Each calls detail::flattenPath with the device matrix, a cull box, the shared scratch polylines and detail::curveTolerance for the quality. flattenQuad then computes the points inside each quadratic at full double precision and pushes them as they are. For aliased edges that exact precision is what causes trouble. A chord that misses a pixel centre by a hair decides that pixel one way, and the references decide it the other way. The references most likely come from a renderer that keeps its coordinates on a twip-like grid.

The tolerance comment already says that a different tolerance does not fix this, so I leave curveTolerance alone. Instead I snap the points inside each curve to a twentieth of a pixel, the twip grid at unit scale, but only for AntiAlias::None. A chordGrid(aa) function sits next to curveTolerance and returns kAliasedChordGrid for aliased edges and 0 otherwise. flattenPath takes it as a new trailing parameter and passes it on to flattenQuad. That parameter defaults to 0, so any caller I do not touch keeps its current behaviour. Endpoints are not snapped. Only the points inside a curve are, which leaves straight lines and curve endpoints exact and shared with the neighbouring segments. Culled curves still reduce to their chord endpoint unchanged.

In this file the only work is to pass detail::chordGrid(aa) at all four flattenPath calls. In fillPath that is state.antiAlias. In rasterizeElliptical the snapping happens in device space, before the inverse pen transform maps the points into pen space. I think that is right, because the references round in device space. The rounding uses std::nearbyint, so it follows the current rounding mode, normally round-to-nearest-even.

A test should check three things. An aliased curve whose chord passes a pixel centre within less than a twentieth of a pixel should produce the reference coverage. Anti-aliased output should stay unchanged. Fills built only from straight lines should stay unaffected. The corpus comparison for aliased images should also improve overall and not regress.